In the opening-balance window, an amount typed into the boxes of tab 1 or tab 2 and not yet stored with 添加 is silently overwritten by several clicks. On tab 1 these are clicking another grid row and ↑ / ↓. On tab 2 they are choosing another detail line in any of the four lists, choosing another account, or pressing 打开. The typed work disappears with no warning. Before replacing unsaved amounts, the window should ask whether to discard the changes. Answering 否 should keep the amounts and leave the row, line or account they were typed for still selected. Answering 是 should show the one clicked. Nothing should be stored either way.

At present, ShowGridRow is the cursor-moved handler on tab 1, so any cursor change, whether from a cell click or from MoveCursor, refills the amount boxes straight away. On tab 2, DetailLineChosen puts the four lists in step (guarded by m_keepingStep) and fills the entry. ShowDetailBalances relists the lines of whichever account of 总账列表框 is chosen. HasUnsavedEdits exists, but it has no notion of which row or line the typed amounts belong to. It also has no means of putting the selection back once the control has already moved.

I plan to split each path into a "chosen" step and a "show" step. GridRowChosen becomes the cursor handler and ShowGridRow does only the filling. DetailLineChosen likewise asks first and then calls a new ShowDetailLine(index). To answer 否 I need to restore the previous selection, so I record m_shownRow, m_shownLine and m_shownGeneral whenever boxes or lists are filled. FirstTabEdited(row) and DetailTabEdited(line) compare the boxes with what that row or line holds, and HasUnsavedEdits builds on them. Setting the cursor or list index back re-enters the handlers. The existing m_keepingStep guard, or a similar one, must stop those handlers from asking a second time. A key point is that the ↓ path on 否 should not ask again either. The same care applies to the account list and to 打开 of tab 2.

The test should pin down the whole sequence. Type into 编辑框31, then click another row and press ↓ answering 否 both times: the cursor stays on cash and the box keeps "123". Then answer 是 and the bank row's amount is shown. On tab 2, type into 编辑框51 and answer 否 to a click on another line in 借方列表框: all four lists stay on line 0. Answer 否 to another account: it stays selected and "7" is kept. Then answer 是 and the clicked line is shown. Counting the questions asked checks that no click produces a duplicate prompt.